A configuration database cannot be written to disk or read back: SaveToFile, SaveToTemplate, LoadFromFile, CheckFile and Save all just return false. Configurations therefore cannot persist or be shared as templates. These operations need to work with the documented database file format. A save must never leave a half-written or damaged file in place of a good one. A load must change nothing unless the whole file is valid and belongs to this database's RID. A database the format cannot represent should be refused, not written out in corrupted form.

Right now the file holds stubs: every file operation returns false. The layout already exists in engine/db_file_format.h, and a reader for it exists in engine/db_file_reader.h. What is missing is the writer, the check and the load path, plus the rule that the database is touched only when a load succeeds.

Saving starts with validation, before anything is opened. The format has hard limits: kMaxGroups groups, kMaxRecordsPerGroup records per group, and a property code equal to kEndMark would end a record early when it is read back. I'll add CanBeWritten, which walks each group's GMPID range in m_mapMPInfo and checks all three. Save refuses before OpenBinary so the existing file is left untouched. If I opened first and failed halfway, the old file would depend on how the temporary file is handled.

The body writes the magic bytes, the RID and the group count. Then, for each group that has records, it writes the group byte, the record count and each record: the low GMPID, each property code with its value, and the end mark. After that come Flush, AppendCRC and a good() check, and only then Close, which renames the finished file over the old one. Returning early on any failure abandons the temporary file. SaveToFile builds the name from the directory with trailing separators trimmed, using kFileNameFormat and the RID. SaveToTemplate writes straight to the given path.

The open flag depends on the major version parsed from the version string. The engine's GetVer already parses that with _zarv_str and atoi. I'd rather not keep a second copy, so I'll move the parsing into a shared ZarvVersionMajor in engine/version_text.h. GetVer will delegate to it, which lets the engine drop its cstdlib include. While editing those files I'll also rewrap the over-long lines.

CheckFile stats the path, opens it with flag 1, reads the two magic bytes and the RID, and compares them to the expected magic values and this database's RID before calling CheckCRC. LoadFromFile calls CheckFile, then reopens the file with the version's flag and checks the CRC again. That fences the checksum off from the record reads and catches a file replaced between the two openings. The reader parses everything into a vector of CZARVPtr, using the engine's meta-properties when there is an engine. Only after a full successful read do I Clear, set m_nType and insert the records. With an engine, records go through AddRecord so its indexes stay in step; otherwise they go through InsertMPInfo. A record that is refused is skipped rather than aborting the load, because by then the old contents are already gone. The loader's references are released when the vector goes out of scope.

Tests should pin down several things. A save followed by a load returns the same records and properties, and a template round-trips the same way. CheckFile rejects a wrong RID, bad magic and a flipped byte. A corrupt file leaves the database unchanged, and a database that breaks a limit or contains an end-mark code is refused with any existing file left byte-identical. SaveToFile should work with a directory that has a trailing separator, and GetVer should still return the same major version for strings like "3.1", for none and for null.